The pelio-host tool can run the simulated audio server, list devices and set the default output, but it has no way to make sound. Nothing pushes audio through a loaded plug-in's device, so I/O paths cannot be exercised from the command line. Users need a `play` command. It should send a file, raw stereo 32-bit float at 48000 Hz from standard input (`-`), or a named test signal (sequence, sine or two-tone) to a chosen device or the default, for a set number of seconds. The server's I/O buffer size should also be configurable when it starts, and `serve` should stop anything playing before it shuts down.

Today main handles three commands. `serve` parses `--plugins` and `--state` into its options and returns Usage() for anything else. `list` and `set-default` go through the client commands. The usage text lists only those three, and the header comment calls them the server and its "two client commands". I need a fourth command, `play`, plus a `--buffer-frames N` option on `serve` so the I/O buffer the devices use can be chosen. The devices now seem to take an ioBufferFrames value at construction, so I fill options.ioBufferFrames from the command line.

For `--buffer-frames` I parse with strtoul and reject it unless the whole argument is consumed (`*end == '\0'`). I also reject anything below kSmallestBuffer (16) or above kLargestBuffer (8192). On rejection I print the allowed range and return 2, the same code Usage() gives, rather than silently clamping. An empty string makes strtoul return 0, which fails the lower bound, so it is rejected too. A negative number probably wraps to a huge unsigned value and fails the upper bound. I cast to UInt32 only after the range check.

I keep the `play` parsing out of main. ParsePlayOptions in a new PlayCommand unit takes the remaining arguments as a vector of strings and gives back optional options plus an error string. That makes the option rules (`--device`, `--seconds`, and exactly one of FILE, `-` or `--signal NAME`) testable without going through argv. On failure main prints the error and then the usage, so the user sees both what went wrong and the full syntax. Before calling Play I ignore SIGPIPE. Play writes progress to stdout, and if whoever reads that output goes away, the default signal would kill the process half-way through playback and leave the device's client in place. With SIGPIPE ignored, a failed write just fails.

Play itself will need device lookup by UID, the default output device, the nominal sample rate and the device name. That logic should live beside the existing client commands rather than be copied, so their failure reporting becomes shared as ReportFailure. The usage text gets the new line and a note on the NAME values and the raw stdin format. The header comment now says `serve` stops what plays before it writes storage.

Tests should pin the buffer bounds: 16 and 8192 accepted, 15, 8193, trailing junk and empty rejected with exit 2. They should also cover ParsePlayOptions accepting exactly one source and rejecting a missing or doubled one.